In the monitor text view, word wrapping can produce a row wider than the view. This happens with proportional widths where blanks are narrower than letters, or where a tab has no width. Every wrapped row should fit the view up to its last visible character, including after a rewrap.

Today, Feed and FeedEven call Cut(i, aRows) when the character at i no longer fits. If the row has a break after blanks (HasBreak, with BreakAt past RowStart), Cut always moves the new row start to BreakAt and carries the tail forward, reducing RowX by BreakX. It never checks that the carried word plus the character that overflowed fits the new row. When the blanks before the word are narrow, or a zero-width tab, dropping them frees almost nothing. So the new row overflows at once and then can't be cut, because the word has no break of its own.

I'll give Cut the width of the overflowing character and the view width. It should only break after the blanks when RowX - BreakX + aW <= aWidth. Otherwise it cuts at i, the same as a word too long for its own row. Both call sites need updating. Tests should cover a narrow leading blank, a leading "i " prefix, zero-width tabs, and a word that does fit, which still moves after the blank. A randomized check should confirm that each row's extent up to its last non-blank stays within Width, both before and after Rewrap.